Push, pull and fetch run as one opaque step today. A slow transfer shows no progress, the user cannot stop it, and a large but healthy transfer can be cut off by the ordinary command time limit only because it takes long. Commands that talk to a remote should show git's transfer progress as it arrives and be stoppable from the UI. A stopped command should be reported as cancelled, not as a git failure. The time limit should end only a transfer that has gone silent. Progress lines should not clutter the error text shown afterwards.

Right now GitRunner::runWith builds a process request with the working directory, environment, time limit and output cap, awaits runProcess, and hands the outcome to resultFromOutcome. That function maps NotStarted, StreamError and Finished (along with the timeout handling). The request has no way to stream standard error or to be stopped early. The time limit counts from the start, so push, pull and fetch get a flat deadline and tell the user nothing while they run.

I'll give RunOptions three fields and pass them straight into the request: a per-chunk stderr callback, a shared Cancellation handle, and limitIdleTimeOnly. The process layer probably needs matching support, including a Cancelled outcome kind, and that still needs a look. resultFromOutcome maps Cancelled to a refusal with kCancelledMessage and exitcode::Cancelled and sets result.cancelled, so callers can tell "the user stopped it" apart from git's own errors. On top of this I add runRemote, which takes a RemoteWatch and always turns on the idle-only limit. If a progress callback is present, it feeds stderr chunks through one ProgressReader per run. The reader has to be shared state inside the lambda, because a progress line can be split across two chunks. The finished stderr goes through progress::withoutReports so the reports don't show up in the error text. I keep this in one entry point rather than having every remote caller repeat the wiring. The AppState side creates the watch and the cancellation per command.

Tests should pin down two things. First, cancelling ends git and every helper it spawned, including setsid'd and backgrounded ones, and reports cancelled, exitcode::Cancelled and kCancelledMessage. Second, with the idle limit, a command that keeps printing to stderr outlives a 2s timeout, while one that falls silent still ends with exitcode::TimedOut and leaves no survivors.